The theme-colour tests judge whether on-screen text is readable by grabbing a widget and reading its ground colour and ink colour from the pixels. The helper that does this lives privately inside one test file, so other tests that want to check text against its real ground have to copy it or go without. The wanted outcome is one shared test-support helper that any test can call to read a grabbed image as text on its ground. The join-sheet live-theme test should behave exactly as it does now but use that shared helper.

At present this file defines a local struct, Reading, with a ground and an ink colour, and a function, readingOf, that counts every pixel of a QImage in a QHash. It takes the commonest pixel as the ground. It then takes as the ink the pixel that has the highest contrastRatio against that ground, which avoids picking up an anti-aliased edge. The join-sheet test, TheJoinSheetFollowsALiveSwitchBetweenLightAndDark, grabs the link label's rectangle from the sheet and checks that the ground equals the sheet's Window colour and that the ink reaches kTextContrast. Nothing about this logic is specific to the join sheet. Keeping it file-local is the problem, because other views will want the same check.

I am moving it into a support header, support/TextOnGround.h, next to TestSupport. There it becomes pm::test::TextOnGround, a struct with the same ground and ink fields, plus pm::test::textOnGround(const QImage&). The name says what the struct is, text on a ground, more plainly than "Reading" does. I could instead have added it to TestSupport.h. A separate header keeps the pixel analysis and its contrastRatio dependency apart from the general run-loop helpers. The new source needs contrastRatio, probably from platform/ReadableColour.h, and QHash and <algorithm>. It also has to be added to whatever test-support build target holds TestSupport. That build entry still needs a check.

In this file the QHash include and <algorithm> are no longer needed once the helper moves out, so they go. QSet and the other includes stay because other tests use them. The call site swaps only the type and function names, and the assertions stay as they are.

The behaviour must not change. That covers the tie-breaking of max_element on equal counts, which returns the first maximum in hash order. It also covers the strict greater-than when choosing the ink, so an image of a single colour returns ink equal to ground. Either of those would make the ground or the contrast assertion fail loudly, which is what should happen. The existing join-sheet test is enough to pin the move down. It should pass unchanged in both the light and dark passes, with the ground matching the sheet and the ink meeting kTextContrast.